The simulator can serve its stations only on a pseudo-terminal or a serial device. It cannot yet be reached over TCP, either as a serial device server that passes raw RTU bytes or as a Modbus TCP gateway. That is how many field installations connect, so the program's TCP transports cannot be exercised against simulated stations. The simulator should offer both TCP forms. In the gateway form, each reply must go back with the transaction identifier of the request it answers, so the master can match them up.

Today the station server takes incoming bytes through `receive`, assembles eight-byte requests in `pending_`, and hands each valid one to `handleRequest`. That builds the reply and calls `schedule`, which puts the bytes into `outgoing_` keyed by due time. When pacing is on, each byte goes in as its own entry. `sendDue` then writes everything due straight to a file descriptor and ignores short writes, as a wire would. This ties the server to a single line fd. It also loses any link between a reply and the request that caused it. A Modbus TCP gateway needs that link, because its MBAP header must echo the request's transaction identifier.

So I will carry an opaque `uint32_t tag` from `receive` through `handleRequest` and `schedule`, and store it next to the bytes in a `Due` entry in `outgoing_`. I am replacing `sendDue` with `takeDue`, which returns the due entries and leaves the writing to the caller. The caller can then write to a pty, a raw TCP socket, or a gateway that wraps each reply in a header built from its tag. I am defaulting `tag` to 0 so the pty and device paths need no change at the call site. The tag stays opaque here rather than an MBAP struct, so the server knows nothing about TCP.

Pacing splits a reply into one-byte entries, each carrying the same tag. A gateway answers in whole frames, so the main program should probably refuse `--pace` together with Modbus mode. The caller in the main loop must switch to `takeDue` and do the writing itself. A test should check that two requests received with different tags come back from `takeDue` with matching tags and bytes, paced or not, and that entries not yet due stay queued.